Several benchmark programs each carry their own copy of the median helper, and a few also duplicate a process CPU-time helper. The copies have drifted: some return 0 for an empty list, others index into it. I want one shared definition so every benchmark reports figures the same way.

This encode benchmark defines its own median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It has no empty-list check, so an empty vector would read out of bounds. The other benchmarks hold near-identical copies. Three of them return 0 for an empty list, and two also duplicate processCpuSeconds built on getrusage. Fixing each copy in place would keep the drift going, so I am moving the helpers into one small shared header in a benchfigures namespace. Each file then includes it and brings the names in with a using-declaration. That way calls such as median(...) stay unchanged everywhere.

The shared median should return 0 on empty input so that no caller loses the guard it had. This file then gains that behaviour instead of reading past the end. Once the local copy goes, I still need to check whether std::sort or <algorithm> is used elsewhere in the file before dropping any include. A test should pin down the median for odd and even counts, for unsorted input, and for the empty case.